The test harness for the Thunar menu-provider plugin packs whole if/else branches and a class_init body onto single lines. That makes it harder to read and doesn't match the one-statement-per-line style used elsewhere. Reformat those spots to that style with no change in behaviour.

In harness_plugin_load, the loop over the types from list_types builds each object with g_object_new. It then appends the object to providers if THUNARX_IS_MENU_PROVIDER holds, and otherwise calls g_object_unref on it. Both branches sit on one line with their conditions. harness_file_class_init is also written on a single line, and its only statement sets finalize to harness_file_finalize. This is purely a layout problem. Single-line branches are easy to misread when scanning, and later edits to them are awkward. I'm splitting each branch onto its own indented line and giving class_init a normal multi-line body.

I'm leaving the other one-liners alone, such as harness_file_init and file_location, because they are trivial accessors and still read fine. I'm not adding braces either, since that goes beyond reformatting. Nothing behavioural changes, so no new test is needed. The existing harness should build and run exactly as it did before, with the same providers retained and the same objects unreffed.